Registration recovers poorly and misbehaves behind NAT. When a kamailio registrar restarts and drops our TCP connection, the account should notice at once, report the failure, and register again within seconds, so calls to alice reach us again. During a long outage, retries should keep coming and the binding should return within the longest retry wait once the registrar is back. Behind NAT, the address the registrar sees (rport/received) should replace our private one in the Contact of REGISTERs and calls. UDP keep-alives should keep the mapping open, and a mapping that changes again right after the rewrite should not be chased.

Today onRegisterResponse reports each final outcome. On a 2xx it reads the expiry from the response's top-level Expires, or falls back to the account's regTimeout when there is none. It ignores the registrar's view of our address, does not know whether the TCP connection carrying the binding is still open, and retries only on the back-off schedule. A registrar that restarts without a database loses every binding and closes our connection. We probably don't notice until the next refresh, which can be minutes away. Behind NAT we keep advertising a private address the registrar cannot reach.

I'm moving the binding into its own Registration object that lives on the loop thread. It settles the Contact, refreshes before the granted expiry runs out, sends CRLF keep-alives over UDP, and watches the TCP connection. Its handler says whether the connection was lost with no request in flight. retryDelayMs then chooses the wait: zero after a lost connection, the Retry-After value on a 503, otherwise the back-off schedule, with a shorter first wait while reconnecting. I could have kept patching onRegisterResponse around libre's own registration client, but the Contact rewrite and the connection watch both need control over what is sent. After a failure the object just stops, and the account makes a fresh one, continuing the same dialog so the Call-ID stays stable.

The NAT handling has several edge cases. A 2xx whose Via shows rport and received differing from our own address triggers an immediate second REGISTER. That request carries the public Contact and also removes the private one with expires=0. The outcome is reported only after this second exchange, so the event log shows a single 200 with the expiry granted to the public binding. If the answer to that rewrite shows yet another port, I accept it as it is. Chasing it could loop against a NAT that changes ports per flow. The refresh then keeps the first public address. Keep-alives must be the only traffic while the binding holds. Calls made on the account use publicContactUri as their Contact.

For the restart case, the first event after the drop should be a 503, and registration should come back to 200 within a few seconds. An INVITE sent to alice through the restarted kamailio must then reach us. I also want the connection to have kernel keep-alive, which ss can confirm. The outage case runs at a hundredfold scale: a first retry of 600 ms capped at 3000 ms. Twelve seconds of dead registrar should yield at least five failures, all 503, and the binding should return within the cap plus margin.

The test fixture needs startRegistrar to accept a fixed port so kamailio can restart in the same place. It also needs a helper that restarts the stack with a keep-alive interval and points alice at a raw UDP socket acting as the registrar. That pulls in raw_sip_peer.h and the run_command support. The SIPp suite needs matching scenarios for rewritten Contacts, where the expiry comes from our own binding, and for a 503 with Retry-After.

On timing, with 200 ms keep-alives I expect between three and seven CRLF packets over 1.1 s. In the rewrite test, nothing should arrive for 1.2 s after the accepted answer, and then the refresh of the 2 s binding should follow.